The POS dialog test fixture builds its own object graph by hand. It constructs the table manager, the stock-tables adapter, the stock manager, a database document environment bound to "admin" and the document manager, then hands them to the sale services. That duplicates the wiring the application does, and the two can drift apart. A test could then pass against a graph the real till never builds. The fixture should get its table, stock, document-environment and document managers from the application's own composition, with "admin" as the operator, so the dialogs are tested against the same wiring production uses.

Today the fixture's SetUp creates a TTableManager from the connection and clock. It wraps that in a TTableManagerStockTables, builds a TStockManager from the connection and those stock tables, and makes a TDbDocEnvironment for "admin" and a TDocManager on top of it. Each one is held in its own unique_ptr member. TSaleServices::TParts then gets raw pointers to them via get(). The fixture owns and orders all of this. Any change in how the application composes these managers, such as a new dependency or a different adapter, has to be copied here by hand or the test quietly exercises a different graph.

The application already has TAppRoot, which takes settings, a connection and a clock and builds the managers itself. Other tests I am converting at the same time follow one pattern: create the root, call CreateUserManager(false), UseOperator with the operator name, then ConnectManagers up to the level needed, and pull the managers out as non-owning pointers. This fixture only needs tables, stock and documents, so TAppRoot::TUpTo::Stock is enough. I pass the fixture's existing appSettings_ into the root so the root and TSaleServices see one settings object. I wrap ConnectManagers in ASSERT_TRUE so a broken composition fails SetUp loudly instead of leaving null pointers behind. I keep TProductSearch built separately, because it is constructed from the database params and built against the connection, as before.

The members become one unique_ptr for the root plus raw pointers to the table manager, the stock manager, the environment and the document manager. environment_ is typed as IDocEnvironment, since that is what the root hands out. The includes lose TDbDocEnvironment and TTableManagerStockTables and gain the root and the interface header. The parts assignments for stock, documents and tables drop get().

Ownership is the subtle part. The raw pointers must not outlive root_, and real_ and services_ hold pointers into the root's managers. root_ is declared before real_ and services_, so they are destroyed first, which is fine. The printing test resets root_ explicitly in TearDown for a similar reason, and I should check whether this fixture's teardown does anything order-sensitive. The existing dialog tests are the real check. They should behave as before, and SetUp should fail outright if the root cannot connect its managers.